The modem tool misbehaves around restore and read. After a successful "restore defaults", the connect dialog still shows the old line settings (for example 9600 7-E-1), although the modem now runs at 115200 8-N-1, so the next read cannot find the modem. Reading a modem that uses 7 data bits with even or odd parity does not show that framing in the main window. A modem that goes silent partway through a read can still be reported as a success. Restore, read and failure reporting should match what the modem really does, and a failed restore should change nothing.

The existing ConnectRun fixture drives operations by calling slots directly: it invokes the main window's button member, checks that Fconnect is visible, and calls OKF3BtnClick. That bypasses the widgets a user touches. The bugs I'm after depend on what the connect dialog's combo boxes hold between operations, so I want a path that really clicks. I'll add a clickOperation helper that does QTest::mouseClick on the main button and then on conn().OKF3Btn. I'll also add selectLine, which sets baud, parity and data bits in ComboBox2 to ComboBox4 with stop bits fixed to "1", and lineBoxes, which reads those four back as a QStringList.

The restore problem: after "Default settings have been applied. 115200 8-N-1", the dialog probably keeps whatever line the user picked to reach the modem. The next operation then opens the port at the old framing, and the factory-reset modem does not answer. The fix in the connect code is probably to write the factory line back into the dialog's combos once a restore succeeds. It must happen only on success. If the modem is not detected, the user's choice is still the right way to talk to it, so I also need a test showing a failed restore leaves the boxes alone. I force that failure with replyOverride["at*apver"] returning ERROR, which should produce "Modem not detected."

For the positive case I start the simulator from Settings::factory() with the line set to 9600, 7 data bits, ParityEven, 1 stop bit. I select that framing in the dialog and click Reset. I expect the single message and lineBoxes equal to 115200/None/8/1. Then I clear the boxes and click Upload, expecting "Query modem status sucess." That second step is what a user hits, and it confirms the reconnect uses the new framing.

The read problem: after a read, the main window's ComboBox3 and ComboBox4 should show the modem's parity and data bits. I suspect only baud is mapped, or the parity mapping is wrong for 7-bit framings. I'll loop over Even/7, Odd/7 and None/8. In each case I restart the simulator (stopping any previous modem), preset the main window to "Mark" and the opposite data-bit count, and read. That way a pass can only come from the read. SCOPED_TRACE with the parity text tells me which case failed.

The dying-modem case worries me most. If the link drops after the status report but before the profile query, the read may still count as a success because part of the data arrived. I set noReplyTo to "at&v" and run a std::thread that waits up to 20s for that command, then stops the modem. That needs the thread include. The expectation is "Query Failure. Please try again.", ReadResult of -1, and ComHandle() back to nullptr, so the failure path also closes the port. The connect code probably needs to treat any missing reply after the report as a whole-read failure, not a partial success.

The thread must be joined before any assertion, so that a failed expectation cannot leave it running against a torn-down fixture. The 20s bound keeps a regression from hanging the suite forever. I'll keep the new tests on the same fixture so teardown stays shared.